The convert and render commands each carry their own copy of the same dispatch logic. That logic takes either a single FILE OUT pair, or, with -o, a set of files and folders written into an output folder. Because the two copies must be kept in step by hand, usage checks, exit codes and batch naming can drift apart. The commands should share one behaviour, with only their usage text, output extension and completion word differing.

Today RunConvert and RunRender each do the same four steps. When no output folder is given, they require exactly two paths and reject a first path that IsBatch treats as a batch, printing "kvd: …" and returning kExitUsage. In that case they run the job once with inBatch false and downgrade to kExitFailure if writing the JobOutput fails. When an output folder is given, they call MakeOutputFolder and return kExitCannotWrite if it fails. Each file's output path comes from BatchOutputPath, and an empty result means kExitCannotWrite. Finally they call RunSceneBatch with batch.Settings(doneWord, quiet). The only differences are the usage message, the extension (".png" or "." + options.to), the done word, and which per-file function runs.

I'll lift this into the batch options module as a single function. It takes those varying pieces as parameters plus a std::function job with the signature (in, out, inBatch, output). I chose a callback over templating on the options type because ConvertFile and RenderFile take different options structs, and a lambda capturing options covers both. The header needs <functional> and <vector>. The implementation file needs <cstdio>, Commands.h and SceneCommands.h, probably for the exit codes and RunSceneBatch. Each caller shrinks to one call.

Tests should pin down that the usage wording, the exit codes for bad argument counts and for an unwritable folder, and the batch output extensions all stay exactly as before for both commands.